In the test AnAssignedPortOpensAtOnceAndAfterARestart, one assertion on the status text runs past the line length the rest of the test code keeps to. It should be wrapped so the file reads consistently and stays within the project's formatting width.

The assertion checks that d.StatusText() starts with "COM4 open (" followed by the device name. On failure it streams the status text as a std::string so the message shows what was actually displayed. The condition and the streamed diagnostic share one long line, which is wider than the surrounding lines. That is the only problem. The logic is fine.

I will break the line before the << operator and indent the continuation, so the diagnostic message sits on its own line. The EXPECT_TRUE condition, the compared text, and the failure output all stay exactly the same. I will not split the condition itself, because the startsWith call reads best as one unit. The neighbouring long assertion on the IDC_PORTS combo box item text could also be wrapped, but I am leaving it as it is for now. No other code depends on this change. The existing test run is enough to confirm it still compiles and behaves as before.